The image entry points, such as the window runner and the RLE-mask runner, each repeat the same steps once their argument checks pass. Each sets up a spares holder and its cleanup, clears the result set, assigns the client transform, and calls the front end. These copies can drift apart and make every entry point longer than it needs to be. The shared finishing steps should live in one place. Each entry point should then keep only its own checks, and behaviour should stay as it is.

Today `runWindow` builds a `Frame<1>` because it registers a local `RunSpares` with `releaseRunSpares` as a temp-object cleanup. It then calls `clearForRun` to move the result set's blob memory into the spares. Next it assigns `clientFromImage` to the result set, or assigns null when none is given. Last it calls `runFrontEnd`, picking the 8- or 16-bit window slot from `Bits` and passing the spares. `runWithRleMask` does the same with a `Frame<2>`, and it always assigns its local transform. The sequence is identical except for which mask argument is filled and whether a null transform is handled, so it should probably become one helper in the run pipeline.

I'll add a `clearAndRun` helper next to `runFrontEnd`. It owns its own `Frame<1>`, the `RunSpares` and its cleanup registration. It takes the window8/window16, the transform, all three mask kinds and the params, and it keeps the null-transform branch. I'm not moving just the spares setup and leaving the rest with the callers, because the spares only matter across the clear-then-run pair. Putting all of it in the helper lets the callers drop `run_spares.hpp` and shrink their frames by one slot: `runWindow` goes to `Frame<0>`, `runWithRleMask` to `Frame<1>`. The frame slot counts have to match what remains registered, so I'll double-check that no other object is added in those functions. Other entry points that repeat this sequence probably need the same treatment, and that needs a look.

Tests should pin down the following. A run with a null transform still leaves the result set's transform null. Results are unchanged for 8-bit, 16-bit, window-mask and RLE-mask runs. Error codes from a failed clear or front end still propagate, and the spares are released on those paths.